The hidden screenshot mode saves its picture after a fixed delay. That works for most screenshots, but not for one that must show the knocking meter while the engine actually knocks. In the demo simulation, knocking comes at unpredictable moments, so a fixed delay usually catches the lamp dark. I want a hidden command-line switch, named --grab-knocking, that waits until the knocking lamp is lit before saving the window picture. It must not wait forever: after a generous upper bound it should save anyway, or report that no picture was saved, and then end as the other grab modes do.

Today ScheduleGrab starts one single-shot timer of GrabDelayMs, default 1500. When it fires, it takes the active modal widget, or else the main window, grabs it, saves it to GrabFile, prints "kalvist: no picture saved" if that fails, and leaves the event loop. Nothing in that path knows about the state of the simulation, so a knocking screenshot is pure luck. The window pointer comes in as a reference to a pointer, TmSetUp* const&, probably because the window is created after the grab is scheduled. Any later timer has to keep capturing it by reference, not by value.

The window exposes ledKnocking, and I expect that lamp has a Lit() accessor. That gives me a clean condition. I could connect to a signal when the lamp turns on, but I'm not sure such a signal exists, and a timeout would still need a separate timer. Polling is simpler and matches the single-shot style the file already uses. So I plan a small recursive function, GrabWhenKnocking. It checks the lamp, and if it is dark and time remains, it reschedules itself after 50 ms with the remaining budget reduced by 50. Otherwise it grabs and exits. The normal delay still runs first, so the simulation has time to start. The knocking wait starts from inside that first timer, with a 30000 ms budget.

On edge cases: if the window is still null when the check runs, I stop waiting and fall through to the failure message instead of looping. When the budget runs out, I save whatever the window shows rather than failing. A late picture is more useful to the screenshots script than none, and the script can still check it. The captures hold options and window by reference. That works because ScheduleGrab already captures them the same way, and I expect both to live for the whole main function, which I still need to confirm. In knocking mode I grab the main window and ignore any modal dialog, because the lamp is on the main window and the dialog path makes no sense here.

Other changes are needed too. The option has to be declared, hidden from help along with the other grab options, added to the parser, and read into a new GrabKnocking field with isSet. The usage comment at the top should mention it. The screenshots script that wants a knocking picture also needs to pass the flag, and that needs a look.

A test should pin down three things. With the lamp forced lit, the picture is saved on the first check after the delay. With the lamp never lit, the program still exits after the budget and saves the picture. And without the flag, the existing behaviour, including the modal-dialog grab, is unchanged.